Loading a DBF file into a report reads the stored report once just to find which incoming row is already there, and then writes it in a separate pass. Because the check and the write are separate steps, the first duplicate named in the message may not match what the write actually found. The dBase import should load a report in one step, under the report's in-use marker, the same way the exchange imports now do. It should still refuse a report that is open for entry and still name the first row that was already present.

Right now DbfImport::loadRows builds a ReportIdentity and calls ReportReader::report to get the rows stored before. From those it collects the row ids in a QSet and walks the incoming rows to find the first one already there. Along the way it also adds each row to the set, so a repeat inside the file counts too. Only then does it call ReportStore::replaceRaw with keepExisting set to true. It reports inUse as a failure and takes added and duplicates from the outcome. That is two separate trips to the report file, and the duplicate check does not come from the write that actually decides what counts as a duplicate.

The exchange imports now go through ReportBatch, which queues reports and flushes them under held files. I'll use its one-shot ReportBatch::write with BatchMode::Complete, which probably matches the old keepExisting semantics: it checks the institution but not the period of each record. It returns a BatchResult that carries its own state, added, duplicates and firstDuplicate. So the pre-read and the QSet go away, and firstPresent becomes a lookup of written.firstDuplicate among the incoming rows to get its idText. The InUse state keeps the existing Russian message. Any state other than Loaded fails with written.error.message. The includes switch from ReportReader and ReportStore to ReportBatch.

One edge case still needs a look: whether firstDuplicate covers a repeat inside the same file the way the old set did, and what it holds when there are no duplicates. If no row matches, firstPresent stays empty. Tests should pin down three cases: an open report is refused, a reload counts all rows as present and names the first one, and a partial overlap gives the right added and duplicate counts.